When the live view is open and new DAX and warrant quotes are stored, the next timer tick should show them: the headers, the chart and the computed table should all reflect the newest prices and times. This keeps the view current without reopening the window.

The existing live-update tests cover headers, colours and fees, but only against data that was stored before the window opened. I suspect the window loads its quotes once when it is created, or caches a query, and each tick redraws from that snapshot. If so, quotes stored later never reach the view. The fix I want is for every tick to read the current contents of the quote store. I prefer that to rebuilding the window or adding a push mechanism. The tick is already the refresh point, so re-reading there is simpler and keeps one path for all updates.

The test opens the window first. It then stores a DAX quote of 20100.0 at 09:10:00 and a warrant quote of 1.70 at 09:11:00, and ticks once. It should pin down several things. Label44 shows "20.100,0" and Label43 shows "09:10:00", so the number and time formats stay as they are now. Label41 shows "1,700". Series2 grows to 3 points. Row 2 of DataSource1 shows "20100" in column 3. That last check matters because the new warrant quote must be paired with the newest underlying quote, not the old one.